The automatic click-to-play search decides where a group goes: it tries foundations, then tableaus, reserves and finally the waste, in a fixed order. That order exists only inside the function that performs the move. The legal-move generator used by the demo, the solver and the CLI needs the same candidate targets in the same order, so that in click-to-play games it reports the one move a click would make. It should not have to keep its own copy of the ordering, which would drift from what the player actually gets.

Right now automaticDestination does everything in one body. It resolves the carried group with carriedAt and rejects an empty or face-down group. It then fills a local PileRef array with candidate piles: the autoplay foundation target when the group is single, non-empty tableaus before empty ones (skipping the source), reserves for single cards, and the waste when tableaus are allowed. Last, it hands that span to dropAttempt, which moves the cards. No caller can ask for the ordered list without also making the drop.

I will split the list-building into a function that takes a const Play and an already-resolved Carried and writes into a caller-provided buffer, returning the count. The source exclusion then reads g.source instead of the separate source argument. automaticDestination keeps its guard on count and face-down and keeps calling dropAttempt, so its behaviour should stay the same. The buffer size becomes a named constant in the header, kFoundationPiles + kTableauPiles + kReservePiles + 1, and the old local array used that same size. I considered having the generator call automaticDestination on a copy of Play. That would be wasteful, and it gives back only a bool, not the target.

Edge cases: the new function skips the face-down check, so callers must pass a liftable group. The move generator already filters with pressAction, but that needs a look. The waste is appended whenever tableaus are allowed, so the count can reach the full bound and the buffer must not shrink. A test should check that the generator's single click-to-play move matches the pile automaticDestination would choose, including the non-empty-before-empty tableau order.